Today every repaint draws into the surface's own pixel buffer. Then, on X11 with MIT-SHM, each present copies the changed areas of that buffer into the shared segment the server reads. On large windows this second pass over the pixels costs memory bandwidth on every frame, even when the server's visual already uses the same 0x00RRGGBB 32-bit words the surface does. We want a backend to be able to hand a window's surface the memory it presents from, so the surface paints straight into it and presenting needs no copy. Backends that cannot do this keep working as they do now.

At the moment Surface is a plain struct with width, height and a std::vector of pixels. at() indexes that vector, and backends read surface.pixels.data() directly: the Win32 DIB copy, the X11 putPixels path, writeImage and the region code's pixelAddress. On the X11 side, present() gets a SharedImage from sharedImageOf(w) that is sized to w.size, the window's size. Every time, SharedImage::put calls waitUntilRead and then writeImage for each area, so each frame's pixels cross memory twice. The cost comes from having no way for the surface to live in the segment itself.

My plan is for Surface to point at lent memory while keeping its vector for the case where it owns its pixels. I'll add paintInto(memory): it moves what the surface currently holds into the lent memory, or copies it back out into the vector when memory is null. data() and held() give readers a single view whichever case applies. at() goes through data(), and every backend reader has to switch from pixels.data() and pixels.size() to data() and held(). I keep pixels as a public field because existing code uses it, and I note that it is empty while the surface is lent. Copying has to produce a surface with pixels of its own; a default copy would share the raw pointer. So I write the copy constructor and copy assignment by hand, and they clear lent_. resize() clears lent_ too, since a new size means new memory. For the platform seam I'll add a virtual lendPixels(window, size) that returns null by default, so Win32 and any other backend need no change beyond the data() readers.

On X11, lendPixels only lends under plainLayout_ and a positive size. pixelsToPaint additionally checks 32 bits per pixel, native byte order and a stride of exactly width*4, and it waits until the server has read the previous put before handing out the memory. sharedImageOf now takes the surface's size rather than w.size, so a segment that is lent and the one present() later uses agree even while the window's recorded size lags behind. In put, when surface.data() already is the segment's memory, I skip both the wait and writeImage. The remaining edge cases: when the size changes, the segment is reattached and the old one freed. The caller therefore has to resize or move off the old memory before painting, and it must call lendPixels before each repaint as the contract says. If attach fails, sharedMemory_ turns false and the surface stays on its own pixels.

Tests should pin the following. paintInto with memory moves the contents and leaves pixels empty. paintInto(nullptr) restores them. A copy of a lent surface owns its data and is not affected by later writes to the lent memory. resize drops the lend. at() reads and writes through the lent memory. held() reports width*height while lent. The default lendPixels returns null.